Several places hand-roll the same liblzma LZMA-alone encoding: the image tool's payload compressor, three test helpers and the LZMA benchmark. Each sets options, drives `lzma_code` and sizes its output buffer in its own way. The benchmark's "payload-like" corpus also uses different settings from the real payload (preset 9 without extreme, its own 64 MiB dictionary), so it may measure a stream the image never contains. I want one shared encoder that every caller uses. The benchmark should compress its corpus exactly as the image tool does, and the image tool should still reject a header the image's decoder would not accept.

Today `compress_payload` fetches the `9 | LZMA_PRESET_EXTREME` preset and overrides the dictionary with `LZMA_DICTIONARY_SIZE` and lc/lp/pb with 3/0/2. It then runs `lzma_code` in a loop that doubles the buffer whenever `avail_out` reaches zero. Afterwards it checks the 13-byte header: the properties byte against `LZMA_PROPERTIES`, the dictionary size, and two `0xffffffff` words for the unknown size. The test helpers make one `lzma_code` call into a fixed-size buffer. If the output ever outgrew that guess, they would fail, not grow. The benchmark has its own copy with its own settings.

I am moving the encode loop and the header check into a single shared encoder. It takes a small settings aggregate of preset, dictionary size, lc, lp and pb. Two of the test helpers pass only the first two and say lc 3, lp 0, pb 2, so the rest probably default to those. The payload's settings become one constexpr value. A `static_assert` ties its lc/lp/pb to `LZMA_PROPERTIES` through the `(pb*5+lp)*9+lc` formula, so the properties byte is checked at compile time rather than only after encoding. The header check lives in the encoder now. I catch its error type and rethrow it as `mkimage_error`, so callers of the image tool see the same exception type as before.

The hand-written header check used `read_u32`, probably from `elf32.h`. Before I drop that include, I need to confirm nothing else in this file uses it, `decode_payload` in particular. For the benchmark, the better choice is to link the image tool's own `compress_payload` rather than copy its settings, so the benchmark cannot drift from the real payload again. It then gets its own error message when compression throws. The test helpers shrink to one call each.

Tests should show that the encoder grows its buffer for input that does not compress, such as random bytes larger than the first guess. They should show that the header it writes matches the requested properties and dictionary size and marks the size as unknown. They should show that `compress_payload` output still decodes with the extraction core. They should also show that a failure inside the encoder reaches image tool callers as `mkimage_error`.